In the record editor, keyboard movement through a row's value fields does not behave the way it should. Tab and Shift-Tab in a value field should step to the next or previous field, and at the row's ends carry on into the neighbouring row with the grid following along. They must not leave a row whose typed values have not been saved, and they must stop at the first and last rows. Control-E in a value field should open Edit Field in Panel for that field even where the desktop binds Control-E to the line edit's end of line.

Today the event filter in RecordConsole handles a few keys for the value fields, such as Escape and the Control-arrow moves through followGrid. Tab and Backtab get no special handling, so where focus goes is left to the default focus chain, which moves through widgets in general rather than through the row's fields with the grid following. followGrid(offset) always lands on the field stored in state_.selection.fieldIndexToEdit, or on the first field if none is stored. That suits Control-Up and Control-Down. Wrapping backward needs to land on the last field of the previous row, though, so I need to pass the target field in explicitly. I'll split followGrid into an overload that takes the field and have the old one call it.

insertTab moves to field + 1 while that index is still below values_.size(). Past the last field it moves one row down to kFirstFieldIndex. insertBacktab is the mirror: it moves to the previous field, and from the first field it goes to the last field of the row above. Two guards apply before crossing a row. If fieldIndexesOfDirtyData is not empty, the key does nothing, because moving the grid reloads the add-row view and would throw away what was typed. Also Tab does nothing when focusedRowIndex is already at totalRows - 1, and Backtab does nothing when it is at row 0. Both keys are consumed either way, so focus never escapes to other widgets. Shift-Tab can arrive as Key_Tab with Shift held or as Key_Backtab, so I handle both.

For Control-E, some desktops let the line edit claim the key through ShortcutOverride, so the menu shortcut never fires. In the value field's filter I catch Control-E, check shouldEnableEditFieldInPanelMenuItem against menuWindowState(window_), set fieldIndexToEdit to this field, and call editFieldInPanelMenuItemClicked. That needs the MenuValidation header. I always swallow the key so that end-of-line does not run in its place. The menu rules change alongside this, so that Copy for Export and Edit Field in Panel share one enabling rule, which includes the case where a record editor field has the keyboard.

The tests should walk Tab and Shift-Tab across a three-field table and check both the focused text and focusedRowIndex. They should confirm that nothing moves before the first field of row 0 or after the last field of the last row, and that a dirty row stays put with its status still "Not saved". A filter that claims Control-E on ShortcutOverride can check that the panel still opens.